Batch rows in lbf are now accepted, but when a row describes its roller by a drawing (tube-od, tube-id, face), the roller weight filled in is the drawing's kilograms. An lbf row would then read that figure as pounds. The filled-in weight should be in the row's own unit.

Today `ApplyHelpers` computes the roller weight with `ComputeRollerLimits` on the metric drawing and writes `ShortestText` of that kg figure straight into `txtInput[kItemWr]`. The entry reading now converts an lbf run's typed fields into program units through `InRecordUnits` and `FieldQuantity`, which classes `kItemWr` as a mass. So for an lbf row the kg number gets treated as pounds and shrinks by the lb-per-kg factor. The drawing itself stays metric in every unit. Only the typed field has to follow the row's unit, so I convert the computed weight with `InRunUnits(Quantity::Mass, kg, input.forceUnit)` before writing it. Kgf and newton rows should be unaffected, assuming that conversion leaves mass unchanged for them.

The test pins this down with two rows that share a drawing, one kgf and one lbf. The lbf weight multiplied by 0.45359237 must equal the kgf weight within a relative 1e-12. The existing rows test has R3 using lbf, probably as an unknown unit word. Since lbf is now a valid unit, R3 needs a different unrecognised word such as kN so that it still exercises the choice error. That error message now goes through `ChoiceWording` instead of listing two words.